The map screen's goal list reads a goal's status wrong. A goal that is not yet switched on shows as done. A goal the player met shows as active. A failed goal can show as done too. Players need each line to say truthfully whether a goal is done, failed or still to do.

Today GoalStatus treats `active == 0` as "done." for anything that isn't a gate travel goal. So a goal that is switched off, or not yet switched on, reads as finished. A goal met while still active falls through to "active." The real signal for "done" is `met`, so the first check should key on `goal.met != 0` for non-gate goals. After that, the existing fallthrough gives "failed." when `done` is set without `met` and "active." otherwise. For this to hold, `active` can't double as "finished" elsewhere. The network SetGoal path should stop clearing `active` on a host decision. The goal loops in the flight code (ActiveGoals, CheckJump, FailWhatIsLeft, Step) then need an explicit `met == 0` check. ReloadGoal should set itself active.

The test extends GoalLinesPadTheirTextAndPickTheirSubject with two goals. A met long-text goal should read "done." A failed one should read "failed." One with `active = 0` should still read "active." The expected order of the four lines is pinned as well.